The 26-byte local file header is decoded field by field in two places: the sequential header reader and the decode-ahead path. The copies can drift apart. Both paths should share one decoding that works on a byte buffer without needing an engine context.

Today read_local_header pulls LOCAL_HEADER_SIZE bytes through read_block, returns RC_EARLY_EOF on a short read, and fills ctx.local from fixed offsets. find_entry_data reads the header itself with read_at at job.header_at, checks SIG_LOCAL, resets job.local, and repeats the same offset table on b + 4. Routing find_entry_data through read_local_header would not work. It has no EngineContext and reads at an explicit offset, not from the stream. So I split out a function that only takes a byte pointer and a destination local_header. It gets declared next to read_local_header and is called from both paths. read_local_header keeps its return codes.

One subtle point is that find_entry_data currently does l = local_header{} before filling the fields. The decoder assigns every field it decodes. If local_header has other members that relied on that reset, I still need to check, and keep the reset if so. The flags & 8 branch that takes the CRC from the central entry stays after decoding. A test should decode a known 26-byte buffer and check each field. It should also confirm that both readers give the same struct for the same archive entry.